The C++ sources of the extension are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Pointer-to-member declarations are spaced in two different ways. Initializer tables have uneven alignment, and short one-statement functions sometimes fit on one line and sometimes do not. Running the formatter produces a noisy reformat, which buries real edits in review and makes any formatting check fail.

I want the whole source tree brought into line with the project's formatting rules in one pass, with no change in behaviour, so later edits show only meaningful differences.

In the state-class module, several statements run past the line width the formatter enforces. One is the loop in `init_subclass` over the three event names: `_process_frame_received_event`, `_process_watchdog_expired_event` and `_process_reset_connection_event`. Another is the `PySuper_Type` call that builds `parent`. The others are the two `if (...) return -1;` guards in `create_state_classes`, for `__abstractmethods__` and for setting `id`. The `class_specs` table also has one entry padded differently from the rest of its column. None of this affects what the code does. It only means the file does not match what the formatter produces.

The cause is that these files do not match what the formatter produces under its current settings. The same drift shows up across the other binding files. Pointer-to-member types are written `Ref ModuleState::*slot` in some places, while the formatter wants a space after `::*`. Some short helpers, such as `raise_not_an_item` and `state_type`, are split over three lines where they would fit on one. Others, such as `value_to_member_map` and `is_dynamic_map`, sit on one line that is too long. The `base_error_names` table and the lambda passed to `dispatch_event` are not laid out the way the formatter lays them out. An `else` with a single statement is placed differently from the configured style.

I could hand-fix only the file I am touching, but that would leave the others inconsistent, and the next person to run the formatter would get the same churn. So I will run the formatter over every source file and accept its output as it stands. I will not tweak individual lines, so the result is reproducible and a check can enforce it. Adjusting the formatter configuration to match the existing code is the other option, but the existing code is not self-consistent, so no setting would match it.

The main risk is accidentally changing tokens while reflowing, for example in long initializer lists or string literals. I will therefore confirm that only whitespace and line breaks differ. The `class_specs` and `base_error_names` tables must keep the same entries in the same order. Order matters here: the enum values for `BaseError` come from each name's index in `base_error_names`, and `class_specs` is indexed by state id. I will also check that the `else` now sharing a line with `PyErr_Format` still binds to the same `if`. It does, since the statement is unchanged.

As for verification, the extension should build and the existing test suite should pass unchanged. The tests that matter most are those covering subclassing of `State` with the abstract event methods, the state classes' `id` attribute, and the error enums. A second run of the formatter should then report nothing to change. That is the property worth pinning down, ideally as an automated format check, so the drift does not return.